The toolkit codec test that checks hostile size claims cost no memory has become one large test. It covers PNG chunks from three sources, the compressed-text case as a separate block, and TIFF headers built by hand. It also builds its own measuring wrapper out of two shared helpers. The PNG and TIFF cases should live where their formats are tested, with TIFF headers made from that suite's own builders. The "run under a memory limit and report how much memory was held" check should be one shared helper any test can call. Coverage must stay the same.

Right now ToolkitCodecs.ClaimsPastTheFileCostNoMemory mixes three things. The first is PNG text and sPLT chunks whose length field claims 256 MiB, 0x7FFFFFFF or 0x80000000. These run from memory, from a file, and from a file padded with a 1 MiB private chunk that is inflated ahead on two threads. The second is a separate decode of a PNG carrying 40 zTXt chunks that each unpack to 7 MB. The third is four TIFFs assembled byte by byte in a local lambda. The test wraps every decode in a local decodeWithin lambda. That lambda combines RunWithinMemory(512, …) with PeakResidentGrowthMiB and appends ", holding N MiB" above 64 MiB. It is why the test needs std::function.

The TIFF part belongs in the TIFF format tests. That suite already has header builders (Plain, With, Build, Entry), and I expect they can express "8-bit RGB, one 16-byte strip, this compression" without the hand-rolled IFD. I'll move those four cases there as FormatsTiff.ClaimsPastTheFileCostNoMemory with the same sizes and the same expected messages. Three of them expect "The TIFF file is truncated."; the fourth, LZW at 1000 x 1000, expects the "Using code not yet in table" damage text, since its 3 MB of pixels fall within the 4 MiB that fits any file.

The measuring wrapper should move into the shared helpers, because both files now need it. PeakResidentGrowthMiB only makes sense inside a child process anyway: it resets the whole process's peak. So I'll replace it with RunHoldingLittleMemory, which runs the body inside RunWithinMemory(512, …), resets the peak, and appends the holding suffix itself. That avoids exposing a helper that is easy to misuse in the parent process. While I'm in that file, the stdio parsing of /proc becomes ifstream reads.

The PNG test I'll rename to PngClaimsPastTheFileCostNoMemory. Rather than keeping the zTXt flood as a separate decode, I'll append the 40 notes after the claimed chunk in every case. When the claim is the chunk's own length, the picture must still load with all the text behind it and hold little memory. That row's expected result becomes "loaded", and the decode lambda returns "loaded" when an image comes back, otherwise the error text. The anonymous structs become pairs and structured bindings, and the source loop becomes 0, 1, 2.

There is one edge case. The truncation point has to be worked out before the notes are appended, so resizing still ends right after the claimed chunk's head. The length bytes are then written at claimEnd - 8, not relative to the now-larger file's size. A truncated file therefore never contains the notes, which is fine, since those rows are about the claim alone.

What the tests must pin down does not change. Each PNG type, claim and source gives exactly the expected text with no ", holding" suffix. The own-length row loads despite 280 MB of potential text. Each TIFF claim gives its message under the same memory check.